Code that moves text between UTF-16 and UTF-8 has no shared, well-defined way to handle malformed input. We need conversions in both directions that either replace bad sequences with U+FFFD or refuse them outright, at the caller's choice. Valid text, including characters outside the BMP and embedded NULs, must round-trip exactly. Broken input must be handled predictably rather than silently dropped or mangled.

The code-page tests so far cover things like OemToCharBuff on small buffers and bad input, but nothing covers UTF-16 to UTF-8 conversion and back. Callers handling file names or metadata need two behaviours. A lenient one substitutes U+FFFD so display never fails. A strict one reports failure so the caller can reject the input. I'm putting both in a win32/utf.h header. The strict forms return something that is falsy on failure and can be dereferenced on success, so callers can't mistake a failed conversion for an empty string. Relying on whatever replacement policy a system conversion call happens to use would probably leave the granularity of replacement unclear, so I want the rules fixed and tested.

The test has to pin down the edge cases. A string with an emoji round-trips byte-for-byte. Each unpaired surrogate, whether a lone high one followed by a normal character or a lone low one at the end, becomes exactly one U+FFFD, and the strict form refuses it. A truncated three-byte UTF-8 sequence becomes a single U+FFFD without swallowing the following character. An overlong encoding such as C0 AF is rejected by the strict form. Input passed as a string_view with an embedded NUL converts using its full length, not up to the first zero.